The simulator's view class still stores what the game shows under German field names (meldung, punkte, geldMeldung, einsatz, kredit), and its bet and credit setters use one-letter German parameters. The rest of the code is moving to English names. These fields should get plain English names so the simulator reads the same as the test view and the JSON state output.

SimView overrides the NullView hooks and caches the last message, points label, money message, bet and credit as strings. Its parameter names e and k come from Einsatz and Kredit. Other code reads these members. PlayView writes meldung, punkte and geldMeldung when showsTexts is set, and stateJson reads view.punkte and view.geldMeldung for the "pointsLabel" and "moneyMessage" keys. So the rename has to land everywhere at once, or the build breaks.

I'll name the fields after the keys the JSON already uses: pointsLabel, moneyMessage, bet and credit, plus messageLine. The parameters become b and c. They can't be bet and credit because a parameter with that name would hide the member being assigned. The recording test view gets the same field names so the two views stay in line. The JSON keys and their values don't change, so replay output should match byte for byte. A test should check that the state dump still reports the points label and money message after a roll, and that play with texts suppressed still leaves them empty.